The main window's trace list offers no way to find text or to narrow down rows. Users watching a busy trace cannot search for a word and step forward or backward through matches. They cannot hide rows from modules they don't care about, and they cannot freeze the list while rows keep arriving. They also cannot set colour rules for lines that contain certain text. The frame should offer find with next/previous, a filter control reachable from the View menu, a pause toggle on the Edit menu and toolbar, and highlight rules on the Edit menu. The status bar should say when the list is paused or filtered and how many rows are shown.

Today the frame makes the trace list its central widget directly, and the list is its only content. The toolbar holds open, save, print, scrolling, clear and about. Edit has scrolling and the single highlight command. The interpreter is built from the reports alone. The destructor clears the view-ready flag and deletes the list first, because the list observes the view. Nothing in the frame knows about searching, filtering or pausing.

The list widget side probably grows the real behaviour: pause, row narrowing, row marking and editing highlight rules. The frame's job is to host the new bars and wire the menu actions to them. For find, I want a bar directly under the list, not a dialog, so matches stay visible while stepping. I'll wrap the list and the find bar in a plain container with a zero-margin, zero-spacing vertical layout, give the list stretch 1, and make that container the central widget. A row marker object links the find bar and the view, and the list gets it through SetRowMarking so matched rows can be marked. Because the marker refers to the find bar, it has to be built after it. The member order findBar_ then rowMarker_ in the header gives me that for free in the initializer list.

The filter bar suits a toolbar row of its own. I'll add a toolbar break and place it under the main toolbar, hidden until the View item opens it. It needs the registered module names for its menu. A small helper walks GetModuleCount and GetClientDriver, stopping at the first failed lookup, and collects FieldText of each record name. I'll pass that as a lambda so the list is read fresh each time, not copied once at startup. The list gets the bar through SetRowNarrowing. The View action's check mark follows the bar's visibilityChanged through isHidden, matching how the other bars are handled, and UpdateCommandStates sets filter and pause from the current state.

Pause connects both ways: the action toggles the list, and pausedChanged drives the check mark. The status bar needs the paused flag, the rows since the pause, the filtering flag, and the shown and total row counts. I'll refresh it from the model's countsChanged through a ShowListState method. Find, Find Next and Find Previous go to the bar's Open, FindNext and FindPrevious. The interpreter now takes document.Link() as well, probably so it talks to the same driver link as the document. Anything else that builds a CommandInterpreter, such as the screenshot test probe, has to pass a link too.

Teardown is the delicate part. The list holds a raw pointer to the row marker, and the marker holds the find bar. So before anything dies I clear SetRowMarking(nullptr) and delete the find bar explicitly, then the list. This keeps the existing rule that the list goes before the view. The marker's unique_ptr is released afterwards with the members, when nothing points at it. The filter bar is parented to the frame. The list's SetRowNarrowing pointer to it probably needs a look too, since Qt child deletion order after the destructor body matters once the list is already gone.

Tests should pin the menu contents and order. Edit gains Pause, Highlight Rules..., a separator, and Find/Find Next/Find Previous with Ctrl+Shift+F, F3 and Shift+F3. View gains Filter. The toolbar gets pause between scrolling and clear. Highlight Rules should open its dialog. A screenshot test that finds "error" twice, then sets a bad regular expression, covers the find bar visually, and a second one covers the filter bar with its module menu and the paused status.